The test for waitUntilSilent does not really show that a wait ends as soon as the sound is stopped from the window's events. A wait that simply ran out its 3000 ms limit would still pass. The test should fail for such an implementation, so that early return is actually guaranteed.

The test starts "/long.wav" and checks that a 120 ms wait times out with the sound still playing. It then schedules a stop after 50 ms and expects waitUntilSilent with a 3000 ms limit to return true. A faulty implementation that only checks isPlaying once its limit has passed would also return true here, because the sound stays stopped for the whole 3000 ms. So the "ends early" claim is not pinned down. Measuring elapsed time with msTaken would work, but it brings in timing thresholds that can flake on slow machines.

I would rather make sitting out the limit give the wrong answer. I schedule a second singleShot at 1000 ms that starts "/long.wav" again. A wait that returns around 50 ms sees silence and returns true. A wait that runs to 3000 ms would find the sound playing again and return false. The 1000 ms gap leaves a lot of margin on either side. I update the comment to explain this. The rest of the test, including the "/never.wav" no-wait check, stays as it is.